When a two-sided battle runs out of time with neither side wiped out, the declared winner is the side that lost fewer ships. That ignores how many ships each side still has fighting. The time-up winner should first go to the side with more ships still fighting. Ships lost should only break a tie.

Right now FightBattle picks a winner in two ways. If there is a lostSide, the other side wins. If not, and there are exactly two sides, it compares the lost counts and picks the smaller one. If the lost counts are equal, winner stays as it was before this block. When the clock runs out, that rule misjudges lopsided fights: a side can lose a ship or two and still have far more ships left than its opponent. The SideTally entries probably already carry afloat and sunk counts, so I'll rank by afloat first and use sunk as the tiebreaker. I'm using sunk rather than lost here. I infer that lost may count ships knocked out of the fight by other means, so I want to confirm that afloat and sunk are filled in wherever the sides are tallied.

If both afloat and sunk are equal, winner keeps whatever value it held before this block. When lostSide is set, the outcome doesn't change. The tests should cover four cases: a time-up battle where the side with more losses still has more ships afloat and so wins; equal afloat decided by fewer ships sunk; a full tie; and a battle that ends with one side losing.